When intensities are plotted at a temperature other than 296 K, the line readout in the bottom bar still gives only the catalogue intensity at 296 K. It should also give the intensity at the plot's temperature, so the number a user reads matches the bar they pointed at.

Today lineDescription takes only a LineRecord and prints "S" followed by the stored intensity. That value is the 296 K catalogue intensity. Once the viewer scales intensities by temperature, the plotted bar no longer equals that value, so the readout contradicts the chart. I'll give lineDescription a second parameter, a TemperatureScaling that defaults to empty. Existing callers and energy plots then keep the old text unchanged. When scaling is active, the intensity part reads "S(T K)" with the scaled value at 4 significant digits, then "S(296K)" with the catalogue value, following the example in the header comment.

The readout code has to pass the last plot's temperature, but only for intensity plots. matchingRecord also has to apply the same factor, or exact matching against plotted values fails. For a molecule number outside 1..kMoleculeCount I leave the intensity unscaled, because the factor probably needs a known molecule. Tests should pin down three things: the unscaled text stays exactly the same, the scaled text has the expected format, and an out-of-range molecule does not throw.